The HTML viewer's "save as" and the wall-heating order export each ask for a file name, add the file suffix and confirm overwriting in their own way. Both should follow one rule: append the suffix unless the name already ends in exactly that suffix, then ask before overwriting an existing file.

Today `HtmlViewer::zielDatei` calls `DateiDialog::speichern`, appends `endung` when `QFileInfo::suffix()` differs, and asks "%1 existiert bereits.\nSoll es überschrieben werden?" with "Ok" and "Abbruch". `WHBestellungDlg::exportieren` does the same, but it takes its name rule from `Bestellung::exportDateiName`, which is hard-wired to "txt". `WHApplWindow::speichereUnter` has a third `QFileInfo` suffix check. I move the suffix rule into `Pfade::mitEndung`. It compares only text after the last dot that comes after the last slash, and it is case-sensitive, so "x.TXT" and "x.htm" still get the suffix. I then add `DateiDialog::speichernUnter`, which chains dialog, suffix and overwrite question. Each caller keeps its own question title ("Speichern unter" or "Exportieren").

`exportDateiName` goes away, and its data-driven test moves to `Pfade::mitEndung` with "txt". Both callers no longer need `QFileInfo`. `speichereUnter` in the main window keeps its own overwrite question because its flow differs, and it only takes over the suffix rule. A test for `speichernUnter` should cover three cases: a cancelled dialog gives an empty result, the suffix is appended, and a declined question on an existing file gives an empty result. How the message box can be answered in tests still needs a look.